The loudness meter has only an absolute LUFS scale today. People who deliver to a target such as EBU R128 at −23 LUFS have to do the subtraction in their heads to see how far they are from it. I want the two EBU relative scales in LU, where 0 LU is the delivery target. The +9 scale should run from −18 to +9 LU and the +18 scale from −36 to +18 LU. Both should be linear, have signed labels, and have no overload zone. The meter tests should fix their positions, clamping and mark tables, the same way they already do for VU, PPM and LUFS.

The scale module has VU, the PPM family and LUFS, each with a position function and a mark table. The dial's `scale` field picks among kScaleVu through kScaleLufs, and overloadStart returns a fraction for the scales that have an overload zone. It returns a negative value for LUFS, which has none. None of this can draw a reading against a target. I am adding a RelativeScale enum with ebuPlus9 and ebuPlus18, plus relativeMarks and relativePos. The dial enum grows kScaleEbuPlus9 = 5 and kScaleEbuPlus18 = 6, in the same order as RelativeScale.

I could have written two separate functions, one per scale, but one function taking the scale is simpler. It mirrors ppmPos and ppmMarks, which take a PpmType, and it lets callers pass the enum through. Keeping the dial enum in the same order means the offset from kScaleEbuPlus9 gives the RelativeScale directly, the same way the PPM entries follow PpmType. I also considered reusing lufsPos with an offset, but that would not work. The LUFS scale has a knee: −20 sits at 0.2, and the marks are denser from −10 to 0. The EBU relative scales are linear in LU across the whole arc.

The test cases come straight from the span. On the +9 scale, −18 maps to 0, 0 LU to 18/27, +3 to 21/27 and +9 to 1. On the +18 scale, −36 maps to 0, 0 to 36/54, −18 to 1/3 and +18 to 1. Values past either end clamp to 0 or 1. NaN and both infinities return 0, matching what lufsPos already does with them. That last case is deliberate: +inf is not a reading to pin at full scale, so it falls back to the rest position.

I also want a test that states linearity directly rather than through a few sample points. It takes the first and last marks as the ends, checks they map to exactly 0 and 1, and then steps through in half-LU increments. Each step should move the position by 0.5/(span) within 1e-12. Tying the ends to the mark table also catches a mark table that drifts away from the position function.

The mark tables follow the existing pattern of values, labels (null for an unlabelled tick) and red flags. On +9 there are 3 LU ticks up to −6, then 1 LU ticks up to +9, with labels every 6 LU below −6 and every 3 LU above. That makes 20 marks. On +18 there are 3 LU ticks throughout, labelled every 6 LU, which makes 19 marks. Labels are signed, as in "+3" and "-12". No mark is red on either scale, because neither has an overload zone. For the same reason overloadStart must return a negative value for both new scale numbers, and the header comment on overloadStart changes from "LUFS" to "the loudness scales".

Other code has to follow. The render tool accepts scales 0–6 and draws the loudness pictures with the target's mark and band. Its sample readouts say "LUFS" for any scale at or above kScaleLufs. The editor chooses the relative scale from the loudness settings and places the target mark and band. Those parts have their own tests, so this test file only pins the scale arithmetic.